Drawing a puzzle speaks to the user on its own, deep inside the drawing code: the duplicate check's beeps and alerts and the drawing failures are said as they happen. That ties drawing to the message machinery and makes it hard to test or to hold back, as for a picture that may yet be refused. Drawing should report what it has for the user, and the canvas view should say it.

Today PuzzleView's header has p() and drawnPart() inline, and they call bands_.drawAll and bands_.draw for their side effect alone. highlight() likewise calls drawAll and HiLiteSingleWord and ignores anything they might report. The drawing side includes the messages header and says things itself, for example the grid failure alert and whatever finding boxes has for the user. Once drawIt, the band drawing and HiLiteSingleWord hand back what they have for the user (the drawing side gathers it, as copyForBands and gridBottom now add to said), nobody says it unless the view does. So each of these call sites in the view has to pass the result to framework::say. p() and drawnPart() move out of line so the header does not pull in the messages header. drawApart stays silent on purpose: its caller decides whether the picture is kept, so it says the messages.

In redraw I move drawn.messages out before take() consumes drawn, and say them only after take(), so that the view already holds the new picture, bands and sizes when a beep or alert reaches the user; anything that reacts to the message then sees a consistent view. The branch that only keeps the blank picture and returns false still needs a look to see whether its messages are said somewhere else. Tests should collect what drawing returns rather than capturing global output, and should pin down the order, for instance the duplicate check's beep coming before the out-of-memory notice.